A job's files are reached through the data directory's path. If that path is renamed or remapped while a job runs, the job's command file, job files, converter data and messages go to whatever the path names now. A job should keep to the folder it came from until it ends. Messages to the operator should still show the data directory's familiar path, not some internal folder path.

Today ReadCommandFile reads ctx.cycle.commandPath and puts that same path in its messages. Convert hands the converter ctx.dataDir as its data folder and passes the raw command path as the name it reports. Elsewhere the job's files are being moved to resolve through JobFolderPath: the held folder while a scope lives for the job, else dataDir. So the converter's dataDir has to come from JobFolderPath(ctx) as well, or it would read and write beside the job's folder rather than in it. The command path itself is probably built from the held folder elsewhere. It can keep being used as-is for the read, but every path shown to the operator or logged should go through ShownPath. That maps a path under the held folder back onto dataDir. This keeps messages unchanged for users.

ShownPath only rewrites paths that start with the folder and leaves a path as-is when the folder equals dataDir, so the case with no held folder stays identical. In ReadCommandFile I copy the shown path into a local string instead of binding a reference, since it is now a temporary. A test should hold the folder, rename the data directory, and check that the converter gets the held folder. It should also check that failure messages for the command file name the data directory's path.